Library::open and Library::at take the root as text, so every caller holding a filesystem path has to turn it into a string first, and the library converts it straight back. On Windows this round trip can garble non-ASCII paths. Callers should be able to pass their path directly.

Today open and at take a std::string_view. Internally, at rejects empty text, then rebuilds a path through platform::utf8_path and makes it absolute. Nearly every caller already has an fs::path: the test fixtures, the benchmarks and the data-making tool. Each of them calls .string() just to hand the path over. That string is the native narrow encoding. utf8_path then reads it as UTF-8, so on Windows any root with characters outside the code page is probably misread. Calling u8string at every call site would also work, but that spreads the conversion around. Taking const std::filesystem::path& removes the conversion entirely and keeps the encoding question wherever the text first arrives.

The empty check stays, as path::empty, and still returns no_such_file_or_directory. On an error, the given path is reported as it was passed in. open just forwards its argument to at. All call sites drop .string(). Any caller that really starts from UTF-8 text still needs a look, and probably has to call utf8_path itself. A test should open a root with non-ASCII characters and check that library->root equals the path it was given.